The console's command interpreter has no limits on runaway input. A batch file that calls itself, for example one that runs itself twice, keeps running lines with no end in sight, and the console hangs. A very long input line, whether typed or piped on standard input, is read whole into memory and then run. Both should fail with a clear message: a line longer than the console accepts is refused without being run or echoed, and a single command stops after a fixed number of batch file lines, including those of nested batch files. Normal commands should not be affected.

Today `Interpreter::run` reads each line with `std::getline`, so one line of any length goes into memory and is executed, and echoed too when `echoInput` is set. `runBatch` walks the lines of the batch file and runs each one. Its only guard is the batch depth (`MaxBatchDepth` is 32). A file that calls itself twice is cut off only at that depth, so it still grows exponentially, to 2^32 lines, and the depth limit doesn't stop it in time.

For input lines I want a reader that gives up on storing the line past a bound but still reads to the line feed, so the next line starts cleanly. A stream-buffer loop on `sbumpc` does that, and it returns whether the line fit. I allow two extra characters for trailing carriage returns, because those are chopped before comparing against `MaxLineLength`. At end of input it should set eof and fail only when nothing was read, so that a last line without a line feed still runs. An overlong line prints "The line is too long (more than N characters)" and the loop moves on without echoing it. Batch file lines already read whole get the same length check before parameter expansion.

For the runaway case a depth limit is the wrong tool, since depth isn't the cause. Instead each command gets a budget of batch lines, `m_batchLinesLeft`, which `runLine` resets to `MaxBatchLines`. Every batch line spends one. When the budget hits zero I print "More than N batch file lines in one command: stopped" once and set the counter to -1. Outer batch levels see it as exhausted and quit silently, so the message doesn't repeat at every level. Because the reset happens per command, the next interactive line starts fresh. I need to check that `run` goes through `runLine` so the reset really happens. The constants belong in the header so tests can use them.

The test should run the self-calling batch twice and expect the stop message exactly twice, with exactly 2·MaxBatchLines echoed calls, and with a later command running after the stop. It should also check that an overlong stdin line and an overlong batch line each produce the too-long message, that neither one's content shows up in the output, and that the lines around them still run.